Tidy up ReadWindowText without changing what it does. Its comment has a grammar slip ("A owner" where "An owner" is right). The WM_GETTEXT call packs a long cast into a wrapped argument list that is hard to read. The aim is cleaner, easier-to-review code that still reads the window text with the same timeout behaviour.

ReadWindowText looks up the field handle and first asks for WM_GETTEXTLENGTH through SendMessageTimeoutA with SMTO_ABORTIFHUNG and SMTO_BLOCK, bounded by waitMilliseconds. It then sizes a buffer to that length plus one and sends WM_GETTEXT into it. Finally it assigns at most buffer.size() - 1 characters of what was copied. Nothing here is broken. The comment above the flags says "A owner", which should be "An owner". The second call also casts buffer.data() to LPARAM in the middle of an argument list that has to wrap awkwardly. I'll correct the article. I'll also pull the cast into a named local, `into`, so the call reads as field, message, size, target, flags, wait, result. The alternative is to leave the cast inline and only rewrap, but naming the buffer pointer makes its role clearer at a glance.

Behaviour must stay identical. The same flags, the same timeout, the early false return when either call times out, and the clamp on copied all remain. The companion cleanup elsewhere, replacing the LogLine wrapper with direct LogTranscoderMessage calls, is of the same kind. No new tests are needed. The existing checks that read text back, and that give up on a hung owner, should still pass unchanged.